The time step for unit patterns is checked again and again: once per lane march and again inside each unit-pattern, structure-pattern and signal-pattern calculation. Each check can throw the same "not positive" error from deep inside the calculation. The run already refuses a bad time step before any march, so this should be validated in one place only, and the inner code should simply rely on it.

Right now `CheckTimeStep` throws when `dt` is not above 0, and NaN fails that test too. It is called from `CTrafficLane::CheckMarch`, `CalcUnitPatterns`, `CalcElevatedStructurePattern` and `BeginSignalPatterns`. The run refuses a non-positive time step before any march begins, so these calls can never fire. They only repeat the message and make `CheckMarch` take a `timeStep` parameter it needs for nothing else. I plan to delete `CheckTimeStep` from its header and source. I will drop the `timeStep` parameter from `CheckMarch` and update its comment to say the run has already checked the step. In the three calculation sites I will put `assert(dt > 0)` with `<cassert>` included, so a debug build still catches a broken caller. An assert also fails on NaN, since `NaN > 0` is false.

I still need to look at every caller of `CheckMarch` and fix its arguments. I also need to confirm that the run-level check really sits before every march path, including elevated virtual lanes. A test should pin down that a zero, negative or NaN time step is still rejected with a clear error at the run level, before any pattern work starts.